The administration tests still call helpers and read members by their old Macedonian names. The shared column models, the options dialog's mask helper, the current-user check, the progress window, the delete confirmation, the tree-node helper and the login gate are getting English names across the project, so these tests stop compiling unless they follow. Bring this test file in line with the English names. Every expectation (masks, column counts, progress values, confirmation answers, tree keys) must stay exactly as it is, so the suite still proves that behaviour has not moved.

This test file reaches into a lot of the administration code. It walks the browse and print column lists as KolonaPregled and KolonaPecatenje entries and reads their Izraz, Naslov and Vidliva members. It decodes list selections with Form_Opcii::Maska and checks re-authentication through Proveri_Tekoven_Korisnik. It drives Form14 through Postavi_Maksimum, Postavi_Cekor and Prekinato, and Form18 through Instanca and Potvrdi_Brisenje. It builds trees with Jazli and its role constants, and it asks Form8::Propusti about the gate. All of these are being renamed to English in the code under test. The column tables already read CallColumnCount, PrintSpec and ViewRows, and the sibling interactive test already uses Nodes, Opened and Sorting. So every one of these calls breaks at compile time.

I could add aliases or typedefs in the headers that keep the old names working. That would leave two spellings for the same thing and postpone the same edit, so I would rather rename the call sites directly. The compiler finds every spot I miss, so the edit is mechanical and nothing can silently bind to the wrong symbol.

The renaming is not uniform, and I need to follow what the code under test actually renames rather than translate everything in sight. In PrintColumn the member Pole keeps its name. The state fields Vidlivi_Koloni, Vidlivi_Koloni_Pecatenje, Koloni_Pregled and Koloni_Pecatenje stay as they are. So do the functions Vrati_Lista_na_Koloni, Definiraj_Koloni_za_Pecatenje, Proveri_Lozinka, Dodadi_Sektor_na_Drvo and Napolni_Drvo_so_Lokali. Form14's Zatvori, Tekoven_Korisnik, and the kvshared Snimi and Citaj_INI helpers are unchanged too. The test names and comments are already in English and need nothing. For the gate I only swap Propusti for Skip at each call and leave the arguments and expected answers untouched.

No assertion value may move, because these tests are the evidence that a rename-only change really is rename-only. The options masks must still read 32803 and 3 after load. They must read 32801 after Command3 and 32768 and 0 after Command2, and 65535 when the INI mask overflows. The sixteenth browse column's Title must still equal msg(84), and the hidden print column must still report Visible 0. The progress bar must still show 50 at step 2 of 4 and clamp to 100 at step 9, with lblCur at "4". Cancelled must still turn true before 1000 iterations. ConfirmDeletion must still say yes on OK and no on Esc, and no when the caller is deleted while waiting. In that case Form18::Instance must end up not visible and must be deleted afterwards. Nodes::ImageRole and SelectedImageRole must still return 1 and 3 for the roots shown.

Other places probably need the same treatment. The interactive tests already follow the new names, but any other test or production caller of these members and functions needs a check. The headers declaring Form_Opcii, Form14, Form18, Form8, the column structs and the node helper carry the renames themselves, and I should confirm their spellings match mine exactly, since Cancelled and Instance are easy to get subtly wrong.

Since only names change, the right check is that the whole administration suite builds and that every existing expectation holds unchanged. I add no new tests. Any assertion that needs a different value would mean behaviour drifted during the rename, and that would be a bug to fix rather than an expectation to update.